Escaping a TSV field is slower than it needs to be on typical text. Almost every byte stays as it is, yet each one is appended to the output on its own. Field escaping should run faster on long, mostly plain text, Chinese included, while producing exactly the same output as today.

Today EscapeTsvField walks the input one char at a time through a switch. Backslash, tab, carriage return and newline each become a two-character escape, and every other byte is appended singly with `out += c`. Escapes are rare in real fields, so most of the cost is per-byte appends. I'll move the byte-to-escape mapping into a small helper that returns an empty string_view for bytes that stay, keep track of where the last copy ended, and append the untouched run in one piece whenever an escape turns up, plus the tail at the end. Multi-byte UTF-8 bytes are never one of the four escaped values, so the runs pass them through unchanged.

The edge cases are the empty input, escapes at the very start or end, escapes next to each other (so the run in between is empty), and a backslash followed by a literal "t". A table-driven test should pin all of these down, Chinese text included.